This test file, like several others in the project, is not laid out the way the project's clang-format configuration would lay it out. A formatter check, or simply running the formatter, produces noise. The test tables should be brought into the formatter's canonical form so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The two tables here are hand-aligned. In the fileSlug cases, an adjacent string literal pair, "\xff\xfe" followed by "abc", sits on one line. The formatter instead breaks between the concatenated literals and puts each element on its own line. In the GermanNumber table, the hand-made columns do not match the ones the formatter computes. This is purely a whitespace and layout matter. The split literal still concatenates to the same bytes, so the case keeps its meaning. The literal stays split because "\xfeabc" would parse as a longer hex escape. Nothing about fileSlug or formatGermanOneDecimal changes.

I am taking the formatter's output as it is rather than fencing the tables with clang-format off. Consistency across the tree is worth more than my own column choices. The same pass touches the mailer's formatMessage, the mesh/3MF tests and the UTF-8 tests. The trailing comments on the "-2,2" and "0,3" rows must stay attached to their rows. The existing tests are the check here, and they should pass unchanged. No new test is needed.